Looking up a localized string on a bundle is not dependable today. It has to read the table for the bundle's CFBundleDevelopmentRegion and then Base.lproj, and that region lookup may be unreliable. It also has no test. The camera plugin's video picker is about to take its title from the app's strings, so the lookup must pin down region choice, escapes, comments, damaged tables and fallbacks.

In localizedStringForKeyValueTable the region comes from objectForInfoDictionaryKey("CFBundleDevelopmentRegion").string(), and the pointer is kept for the folder loop. If objectForInfoDictionaryKey returns its Value by value, as the call probably does, that temporary dies at the end of the statement. The pointer then dangles by the time the loop builds "fr.lproj" or falls back to "en". I'll hold the Value in a local, developmentRegion, and take the string pointer from that. I could copy the region into a std::string up front instead, but keeping the Value alive is the smallest change. It also keeps the existing "en" default and the Base.lproj second pass as they are. The camera picker will soon call this path to title a video-only picker, so it needs to behave.

The test should build a bundle whose development region is fr, not the en default, and check that keys resolve from fr.lproj first. A key only in Base.lproj should resolve when the table is named "Localizable" explicitly, the same as with an empty table name. The fr table should include a block comment, a trailing line comment, escaped quotes and a non-ASCII character. The Base table should carry a malformed entry after "Broken". That should log "cannot read the strings after \"Broken\"", and "Lost", which comes after the fault, should give back the caller's fallback value. A missing key with an empty value gives back the key, and so does an unknown table.